Constructor formatting is inconsistent across the parameter and mapping sources and their tests. Some initializer lists sit on one line and others wrap, and empty bodies appear as `{}` on the same line in some places and as an empty brace pair on separate lines in others. I want one uniform style, probably whatever the formatter produces, so that reformatting stops creating noisy diffs. Behaviour must not change.

In this file, the `xParam`, `xFloatParam` and `xIntParam` constructors each lay out their initializer lists and empty bodies differently. `xParam` puts everything on one line with `{}`. `xFloatParam` packs three initializers on one continuation line and closes with an empty brace pair split over two lines. `xIntParam` does the same with two initializers. The target style puts each member initializer on its own line, aligned under the first, whenever a list wraps. Every empty body becomes `{ }`, written on its own line for constructors defined outside the class and inline for those defined in a class body. That matches how the mapping headers and the `DecibelMapping` source are being reflowed, and the test helpers get the same brace style and line breaking.

I keep this purely cosmetic. The initializer order stays the same and still follows the declaration order, and no expressions change, including `std::pow(10.0, decimals)` and `std::make_unique<IntMapping>(count)`. It is probably worth checking the formatter config so this layout is reproducible rather than edited by hand. No new test is needed. The existing suites only need to build and pass unchanged, which shows the reformat altered nothing in behaviour.